ScriptModule, qwScriptingEngine, MissionManager and IGameWindow now live in the game namespace. This header still forward-declares ScriptModule at global scope. The plus module's registration entry points need to name the game class again, so they match their definitions and the engine's RegisterModule callback type.

The header forward-declares a global ScriptModule. It declares RegisterPlusModule, RegisterScriptApi, RegisterLevelApi and RegisterMissionApi taking a reference to that global class. With the real class in game, that forward declaration names a different, incomplete type. The declarations would then not match the definitions, which take game::ScriptModule. Passing &RegisterPlusModule to the engine's RegisterModule probably would not convert either. I will wrap the forward declaration in namespace game and qualify the four parameters. I am not adding a using-declaration in the header, because that would pull the name into every includer's global scope.

The definitions file gets the same qualification. Its engine and mission-manager lookups need game:: too, and so do the Define* helpers in the qwPython sources. Test files can take local using-declarations for brevity. A test should still register "plus" through RegisterModule and import it. That shows the function pointer type matches and the release hooks still install.